The search grid now shows its first rows before the result's total row count is known. Because of that, Ctrl+End stops at the last row learned so far instead of the result's real last row. Ctrl+End should land on the true end of the result.

Right now LargeTableView relies on QTableView's moveCursor. For MoveEnd with Control, that goes to rowCount()-1. The search model now counts its rows in slices, and until the count is known its rowCount() is only the rows known so far. It reports canFetchMore(), and fetchMore() counts the rest. So Ctrl+End currently lands partway through. I will override moveCursor. When the action is MoveEnd with Control held and there is a model, it loops on canFetchMore/fetchMore for rootIndex() before calling the base class. I keep this in the view so that any lazily fetching model works, rather than wiring it to one specific model's finishCount().

A model whose fetchMore keeps learning nothing could spin the loop forever. So I count fetches in a row that leave rowCount unchanged and stop after MaxIdleFetches. The counter resets whenever rows grow. A plain End, without Control, stays as it is. The header gets the override declaration and a class comment. A test should press Ctrl+End in the search window before the count finishes. It should check that the current row is the result's last row and that the count is then known.